Two GUI test files each carry their own copy of the helper that opens the seating plan window on the fixture database and drives it with the mouse. The copies have already drifted: one takes table ids as int, the other as qint64 and also offers hovering and dragging, while only one can open a table's seat dialog and act inside it. Fixes to one copy do not reach the other. I want a single shared plan-window helper that both test files use, with the combined abilities of both copies, so the plan is driven the same way everywhere.

Today this test file defines a local Plan struct in its anonymous namespace. It builds a TFormDesk on the fixture's database, resizes it to 1300 by 760, shows and prepares it, and waits for exposure. It offers clickLink, which sends a no-button mouse move to the piece's (5, 5) corner and then clicks the link's centre, and inSeatDialog, which queues a lambda that waits for guestDialog() to be visible, runs the action and rejects the dialog if it stays open. The seating-plan test file has a near copy with a free MoveMouse function and hover, clickLink and drag, and it takes qint64 ids because it tests a table id past 32 bits.

I am moving the struct into a shared PlanWindow.h and including it from both files, deleting both local copies and MoveMouse. The shared version has to be the union of the two. Ids must be qint64, or the 32-bit id test breaks, and this file's int callers will simply widen. It needs hover and drag for the seating tests, and it probably also needs inSeatDialog, since this file still works on TFormDeskGuestSet through rowOf and no longer has its own opener. The header must bring its own includes for QTest, QTimer, QScopeGuard and std::function instead of relying on each test file's includes, and must avoid clashing with names the test files keep, such as rowOf and kIndent.

There is nothing new to test. Both suites should build and pass unchanged. The 32-bit cut-off test checks that ids are not truncated, and the seat dialog tests check that inSeatDialog still closes a dialog the action leaves open.